The button's property setters tell the container of a change even when the value is unchanged, and they do so before their own follow-up work and repaint are done. Setting a property to its current value should do nothing, and any announcement should come last, once the button is consistent.

Today each setter stores the field, calls changed() with a hand-typed string literal, and only then does its extra work: restyling, updateAccessKey, the ColorScheme switch, redraw. A container reacting to PropertyChanged can therefore see the button half updated. Writing the same value again still emits and repaints. The names are typed once in each setter and again in the property reader and writer, so they can drift. "TooltipBackcolor" and "ToolTipType" are the cases where the announced name differs from the stored key.

I am declaring member-pointer helpers on the widget. assign compares and stores. setStored covers the simple setters. setPictureRule is for PictureAlign and UseMaskColor, which repaint only when there is a picture. setHoverPicture is for PictureHot and PictureDown, where the first picture given becomes the normal one. Names come from ButtonProperties::NameOf over the shared table, not from literals. Setters with their own rules, like ButtonStyle and Mode, call assign directly, keep their extra steps, and announce last. ShowFocusRect announces without repainting. Tests should check that an unchanged value emits nothing, that state is final when the signal fires, that Mode still announces both Value and Mode, and that the two odd names stay as they are.